Resource lookups in a registered module get slower as the module grows. Every find walks the whole entry list. For each entry it also re-reads the requested type and name, including parsing "#123" text into an ordinal. Nearly every lookup names both type and name by ordinal, and modules with many resources pay this cost on every call, from any thread. I want those lookups to be fast. Results must stay exactly the same: when several entries share a type and name, the first in file order still wins. A miss must still report name-not-found versus type-not-found correctly.

Today FindEntryLocked loops over m.entries and calls ResNameMatches on each entry's type, and again on its name when the type matches. ResNameMatches checks IS_INTRESOURCE each time, and for strings it builds a u16string_view and runs OrdinalOfText before it compares. So a single lookup re-parses the type once per entry and the name once per entry of that type, and always touches every entry up to the match. On a miss it touches all of them. It sets typeSeen as soon as any entry's type matches. That flag decides between ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND.

The first fix is to read each argument once. I'll fold the parsing into a small value that holds an optional ordinal and a text view, built once per call, with a Matches method against a ResField. ResNameMatches stays as a public function with the same behaviour and just wraps it, so callers see no difference. The text path keeps the plain scan with the parsed values. Text names are uncommon, and case-insensitive matching does not fit a simple ordered index anyway.

The second fix covers the common case, where both type and name resolve to ordinals. That includes "#123" strings, because they parse to ordinals. I'll build a sorted vector of (type, name, entry index) once at registration, only for entries whose type and name are both ordinals, and search it with lower_bound. I considered a hash map keyed on the pair, but duplicate keys would need extra care there. A sorted vector is compact, built once, and never mutated, which suits readers sharing the lock. Building it right after the entries are moved in, before the unique lock is taken, keeps the exclusive section as short as it is now.

Order among duplicates is the subtle part. A plain scan returns the first match in file order, so the index must do the same. The comparison looks only at type and name, and I'll use stable_sort so entries with equal keys keep their file order. lower_bound then lands on the earliest of them. Sorting with the index as a tiebreaker would work too. Leaving it out of the comparison lets one comparator serve both the sort and the search key, where the index slot is just zero.

The error on a miss needs care. If the exact key is absent, the type may still exist under another ordinal name. A second lower_bound with name 0 answers that: the first key at or after it either has this type or not. The type may also exist only with text names, which are not in the index at all. In that case I fall back to a scan of the entries checking the type alone. So misses can still be linear, but only when the type has no fully ordinal entry, and hits never scan. A null name is still an ordinal 0 via IS_INTRESOURCE, so it takes the index path. It yields name-not-found when the type exists, as before.

Tests should pin exactly that fallback: an ordinal name under RT_RCDATA, where RT_RCDATA exists only with a text name, must report name-not-found and not type-not-found. The existing cases for "#" alone, "#65836", missing types and null names should keep passing unchanged. I'd also like a case with two entries of the same ordinal type and name, to confirm the earlier one is returned. The header comment gets a line recording that the index exists and that file order still wins among equal entries.